The frame-fit geometry, the image view and the zeroed array sit under the platform layer, even though nothing about them is platform-specific. Because of that, the magnifier's back buffer has to live in the `platform` namespace and reach into platform headers. These pixel-level pieces should stand apart in their own `pixels` layer, so that platform-neutral code like the magnifier can depend on them without depending on the platform.

Today `PolledInput` includes "platform/common/frame_fit.h" and uses `FrameFit` unqualified, since both are in namespace `platform`. It stores a `FrameFit fit_` and calls `window_to_frame_x/y` and `frame_to_window_x/y` in `move_pointer`, `refit` and `rebase`. Once the fit header moves to "pixels/frame_fit.h" and its contents move into namespace `pixels`, those unqualified names no longer resolve.

For this header, I change the include to "pixels/frame_fit.h" and qualify `FrameFit` as `pixels::FrameFit` in `reset`, `refit`, `rebase` and the `fit_` member. In the source file, the conversion calls become `pixels::` calls. I prefer explicit qualification over a using-declaration inside `platform`. A using-declaration would hide the new layering and re-export the type from a namespace it no longer belongs to. The behaviour of the pointer mapping stays exactly the same, because only names change.

Other code has to follow along. The GL canvas and the SDL and Win32 shared headers change `resize`, `current_fit` and `keep_pointer_over` to use `pixels::FrameFit`. `BackBuffer` moves into namespace `magnify` and uses `pixels::ImageView` and `pixels::ZeroedArray`. `DibRenderer` then refers to `magnify::BackBuffer` and `magnify::PixelRect`. The existing input tests should still pass unchanged apart from the qualification. They should keep pinning down that `refit` preserves the frame position and that `rebase` carries the offset into later moves.